Two test suites each have a refusedConnection test. Both build their own "port that just had a listener and now refuses connections" setup inline, with the same handful of lines. The loopback test helper should offer this setup once, so the tests share one tidy, consistent way to get a refused port.

Both refusedConnection tests open a QTcpServer on QHostAddress::LocalHost with port 0, QVERIFY the listen, read serverPort(), close the server, and then try to connect to that port. The duplication is small, but it sits next to the LoopbackPeer helpers that already exist for the accepted-connection case. Another test that needs a refused port would copy it a third time. I'll add a ClosedPort() function to the LoopbackPeer namespace. The header needs QHostAddress included so it compiles without depending on what its includers pull in.

A header helper can't use QVERIFY, because that macro returns from the test function. So ClosedPort returns 0 when listen fails, and each caller asserts port > 0. That keeps the failure visible in the test itself. There is an inherent race: another process could bind the port between close and connect. That was already true of the inline version. The tests should still see Connect fail and the socket end up in UnconnectedState.